The network tests claim to start from default service settings, but they pick up the PICTAVO service URL and vendor overrides from whoever runs them. If a developer or CI machine has these set, the tests behave differently or fail. They should get defaults regardless of the caller's environment.

The NetTest fixture's setup initialises the socket pool, closes pooled sockets, restores default time-outs, calls resetServiceSettings() and drains the kept info messages. The header comment says the service settings come "from a clean environment", but nothing makes the environment clean. resetServiceSettings() probably re-reads PICTAVO_SERVICE_URL, PICTAVO_VENDOR_DOMAIN and PICTAVO_VENDOR_FALLBACK_IP, so values exported in a developer shell or on a CI runner leak into every test. I should confirm that those three are the complete set it reads.

The simplest fix is to unset those three variables in SetUp just before resetServiceSettings(), so the reset sees defaults. That needs <cstdlib> for unsetenv. I prefer this to adding an "ignore the environment" switch to the service config, because tests that want to exercise the environment path can still set a variable and call resetServiceSettings() again themselves. The header comment needs to change to say the defaults apply whatever the caller's environment holds. A good check is to run the suite with all three variables set to bogus values and confirm it still passes. A single test could also pin this by setting a variable and verifying that a fresh fixture reports the default.